Two problems come from how a table's file is replaced. First, a process that gets killed halfway through a rebuild leaves its temporary file behind. Because that file's name includes the process id, the next process never reuses it, so these leftovers pile up next to the table. Second, if two processes create the same table at about the same moment, the second one silently overwrites the table the first just made, along with anything already written into it. The fix should stop stray files from accumulating after rebuilds. Creating a table that already exists should fail with the "exista deja" error instead of overwriting it.

Today replaceFile writes the header, the records and the end marker into a temporary file beside the target. It names that file from the table's file name plus applicationPid(). It then fsyncs the file and renames it over the path. The same routine serves rebuilds and createTable. Because the name carries the pid, every killed process leaves a differently named file that nothing ever reuses or cleans up. The rename also replaces unconditionally, so a second creator clobbers a table that a first creator may already be using.

For a rebuild, the caller holds the table's exclusive lock, so only one process can be writing that temporary at once. I can drop the pid from the name there. The next rebuild then opens the same name with Truncate and overwrites whatever was left. A table being created has no lock yet, so two creators could collide on a shared name. For that case I keep the pid in the name and pass a new `creating` flag, which defaults to false so rebuild callers stay as they are.

For creation, rename cannot refuse an existing target, so I use ::link instead. A hard link fails with EEXIST when the name is taken. If the link succeeds, I unlink the temporary and return. If it fails with EEXIST, I unlink the temporary and report "exista deja". Any other errno probably means the file system has no hard links. In that case I fall through to the existing rename path, which keeps the old behaviour there. I have to save errno right after link, before anything else can change it, and that needs <cerrno>. createTable then passes true.

A test should create a table, then call createTable on the same path and check that it fails and leaves the original file untouched. A second test should leave a stale dot-prefixed ".new" file beside a table, run a rebuild, and check that it succeeds and leaves no extra file behind. A third should check that a successful create leaves no pid-named temporary in the directory.